When a shard file cannot be parsed, the error message includes the file's path and the underlying exception text exactly as they are. A path or exception message that contains line breaks or terminal control characters can split the message or garble the terminal. These parts should be shown in visible, escaped form.

In TrialShard::parse, both catch branches build the error by joining `origin` straight onto the message. The Malformed branch uses `origin + ": " + malformed.message`. The generic std::exception branch also puts in `error.what()` unchanged. `origin` is the path the caller passed; TrialFiles::read passes the path it was given. Any newline or escape byte in that path therefore lands in the text a user reads, and the same holds for a library exception message. TrialFiles::read itself is getting the same treatment for its own messages through TerminalText::quoted, so parse should match. That means running `origin` and `what()` through TerminalText::visible. I use visible here rather than quoted because the path stands at the head of the message followed by a colon, not inside quotes. I leave `malformed.message` alone, since it is probably built from our own text. Whether its parts need escaping is worth a separate look.

A test should parse bad text under an origin that contains a newline. It should check that the resulting message holds no raw line break and that the ": " separator is still there.